Opening a pack currently cuts the caller's "file,position" text at its first comma. This makes it impossible to open a pack from read-only or shared text, and tests and fuzzers have to copy the text first. The pack reader should read that text without ever writing to it. Deciding whether the caller's text gets cut belongs to the load command, not to the reader. The reader should also let that command ask whether an open pack will stay in use no matter what text it is given.

Right now openPack takes a char*. It finds the first comma with strchr, writes a '\0' there, and takes everything after it as the position text. The name is then just the cut-off string, measured with strlen and copied along with its terminator into g_szPackName. That side effect is why the header says the function "cuts the caller's text". The sticky check comes first: if g_bPackOpen and g_nEntryCount are both nonzero, the function returns true and nothing is touched. I want openPack to take a const char*. It should work out the name length as the distance to the comma, or use strlen when there is no comma. The existing length guard against sizeof g_szPackName still applies. The copy then becomes a memcpy of exactly nameLength bytes plus an explicit terminator. The position still parses from the text after the comma, or from "" when there is none.

I'm moving the sticky test into packStaysOpen() so tovdpmload can ask it before deciding whether to cut. The cutting itself moves out of the reader along with tovdpmload. Probably only the Windows load path should do that, and it still needs a look there. Tests that checked the cut text go away here. Reader tests and the fuzzer call openPack on constant text directly. A test should pin down that a name followed by ",0,junk" opens the named file and leaves the input unchanged.